The Linux host opens SDL2 at run time and passes a loader object into every helper that needs an SDL call, such as the close-box-only title bar request and the accessibility bridge. SDL should be an ordinary link-time dependency, with its functions called directly and the loader threaded through nothing.

Today Ask_For_Close_Box_Only takes an Sdl_Library& only so it can call sdl.SDL_GetWindowWMInfo. On builds without SDL_VIDEO_DRIVER_X11 it has to discard that parameter with (void)sdl. The accessibility Tree is in the same position: it keeps a sdl_ member just for SDL_GetWindowFlags, SDL_GetWindowPosition and SDL_GetWindowSize. The backend loads the library in Open_Display and reports "cannot load SDL2" when that fails. Once SDL is linked, that failure path and the object carried around for it serve no purpose. I drop the parameter and call SDL_GetWindowWMInfo directly. The SDL_VERSION setup, the SDL_SYSWM_X11 check, the dlopen of libX11 (which is SDL's own and never linked) and the non-X11 fallback that returns true all stay as they are.

Other code has to change with it. The header switches to including <SDL2/SDL.h>. Atk_Bridge::Start and the Tree constructor lose their sdl argument. LinuxBackend loses its sdl_ member. Every caller of these two functions still needs a check, and the build must link SDL2. A test should confirm that the function returns false for a null window and true off X11.